Against the SQLite backend, running CREATE OR ALTER PROCEDURE for a procedure that already exists fails with "There is already an object named ..." instead of replacing it. That keeps scripts from being rerun the way they can be on SQL Server. An existing procedure should be replaced, taking the new text and the session's current settings. If the replacement fails, the old definition should stay intact.

The SQLite connection also needs to report a table's key columns, as the ODBC connection does.

Today a batch that planBatch marks as createsProcedure always goes to createProcedure. That rejects any name already in m_catalog or in the database's objects, so CREATE OR ALTER can never get past an existing procedure. The plan already carries createOrAlter, so the fix is to branch in the batch path. When createOrAlter is set and m_catalog.contains the name, the call goes to a new replaceProcedure. Everything else still takes the createProcedure path, which keeps the collision check against tables and views. A CREATE OR ALTER whose name belongs to a table still fails, because only catalog membership leads to replacement.

Replacement means m_catalog.remove followed by m_catalog.add with the current m_settings. If add throws after remove has run, the procedure would simply vanish. I wrap the pair in a named SAVEPOINT and roll back to it on failure. I use a savepoint rather than BEGIN because the caller may already be inside beginTransaction, and a savepoint nests. This assumes the catalog is backed by SQLite tables; that is probably true, but it needs a look.

Separately, I implement the new tableKeys override by delegating to describeKeys.

Tests should cover these cases:
- CREATE OR ALTER replaces an existing procedure's text and its captured settings.
- CREATE OR ALTER creates the procedure when it is absent.
- A plain CREATE still errors on a duplicate name.
- A failure during replacement leaves the old definition in place, both inside and outside an open transaction.